Preset files are read through a gate that keeps JUCE's shared name pool from filling with made-up names. Today it only strips attributes the format does not define. Elements with made-up names still reach JUCE, so a file holding thousands of invented element names, or the format's own tags in other letter cases, still adds names to the pool. A folder of such files can grow it without bound. A preset should read as if it held only the format's root, its parameter elements and their known attributes, spelt as the format spells them.

Right now the Scanner checks the document in one pass. It tracks open elements on a depth stack and counts distinct names. When it is given a list of kept names, it records the byte range of every attribute not on the list, with the white space before it. parse then copies the text around those ranges and hands the result to juce::parseXML. Element names are never touched. So `<e0/>` through `<eN/>` under the root, or `<param>` written for `PARAM`, all reach JUCE as new names. The distinct-name cap stops single huge files, but names still pile up across many files.

A list of attribute names can't describe which elements belong. So I'll have the caller pass a description of the format: a root tag, a child tag and the attribute names. The preset reader builds it once from PresetDocument::rootTag, paramTag and attributeNames. Filtering the XmlElement after JUCE has parsed it would be too late, because the names are already pooled. The text has to be changed before parsing, as the attribute stripping already does. I'll widen the recorded ranges into edits that carry a replacement. Dropping an attribute or an element replaces it with nothing. A tag in another letter case is replaced with the format's spelling. parse then appends each replacement between the copied stretches. The std::pair alias goes, and with it the <utility> include.

Only the root and elements directly inside it can match, with tags compared ignoring case. If the root isn't the format's root, the document is refused. Any other element is left out whole, from its start tag through the end of its closing tag. A PARAM nested inside a foreign element goes with its parent, and one nested inside another PARAM is left out while that PARAM stays; neither is promoted. While something is being left out, no edits are recorded inside it. That keeps the edits in text order and never overlapping, which the copying loop relies on. The check runs before attributes() is called, so a left-out element's attributes add no edits of their own. An empty left-out element like `<Y/>` finishes at once, and a closing tag finishes one when the depth returns to where it started.

For matching closing tags I need the start of the name, so I'll remember it before readName. The closing tag is still checked against the open name as written, so `<P><X></Y></P>` is still refused. Every element still counts against maxElements and the distinct-name cap before it is left out. Comments and text directly under the root stay. Since the member for the text's start is shadowed by the local `start` variables in readName and skipSpace, I'll rename it to textStart and rename them too.

The header comment and declaration need the new shape type. The caller still runs PresetDocument::isPresetRoot afterwards, which should now always see the exact root spelling.

Tests should cover these cases:
- attributes dropped as before, including one with the same name in another case;
- foreign elements removed with their attributes, text and children, and a nested PARAM gone with its parent;
- case variants of both tags, including separate closing tags, read as the format's spelling;
- a document at the distinct-name limit reading as an empty root;
- refusals: a foreign root, a bare PARAM as root, too many names, a missing space between attributes, and mismatched tags.

At the preset level, files with made-up element names and parameters tucked inside other elements should load the same as the plain file.